The command-line "full" conversion can run for a very long time on pictures such as checkerboards, diagonal stripes or noise, where colour regions make the search blow up. Large worst-case inputs should finish in bounded time, and the user should be told when some regions were covered with rectangles instead of searched.

Today the "full" branch of Convert builds a ProgressBar and calls ConvertToLdraw with the shell, picture, quads, settings and the bar's callback. Nothing comes back about how the search went. The conversion is getting a work budget: a region whose search uses up its share is covered with rectangles, and the count is recorded in a FullConversionRun that ConvertToLdraw fills in through an optional pointer. Here I only need to pass a run object and report what it holds. I keep the default budget rather than exposing one on the command line, because the tests already choose their own budgets.

I put the ProgressBar in its own scope so it is destroyed, and presumably finishes its line, before I write to std::cerr. Otherwise the notice would mix with the bar's output. The message goes out only when regionsCoveredWithRectangles is greater than zero, so ordinary pictures stay silent. The "exact" branch stays as it is. The conversion's own tests already pin down the count and its shell log line. A check that the CLI prints the notice for a checkerboard but not for an ordinary picture would help.